The engine has no idea what happened earlier in the game. Asked for a move, it judges each root move only by the search. So when it is ahead it can play into a position that has already come up twice and let the game end in a draw. When it is behind, it does not see that repeating would secure that draw. Callers need a way to hand the engine the positions played so far. A root move that would bring a position about for the third time should then count as a draw. The engine should avoid it when ahead and take it when losing.

Today `find_move` runs iterative deepening and `search_root` scores each root move. A move by side 1 or 2 scores `WIN_SCORE` outright when that side's `piece_sum` reaches 1060. Otherwise it gets a full-window or scout call to `search_reply`. Nothing in that path looks at earlier positions, because the engine holds no history. The only key it can compute is `compute_position_key`, and that works on the board already loaded into the instance. A caller or a test therefore has no easy way to know which key the engine would give some other board.

I will let the caller supply the game's positions as key pairs, each with its side to move and the root included. The list is the caller's. The engine keeps it until the caller replaces it and never changes its length from the caller's point of view. I will keep the check at the root. In `search_root`, the child key is already at hand as `root_key ^ move_keys[f][t]`. I can ask whether that key occurs twice or more in the history and, if so, score the move as 0 instead of searching it. The winning-sum test stays ahead of this check, so a finishing move is never turned into a draw. Checking inside the tree would need a path stack threaded through `search_reply`. It would also write path-dependent scores into the transposition table. A root-only check leaves table entries as they are and covers the decision that actually matters. When the history is empty, a single flag skips the lookup altogether.

Pondering complicates this. `find_move` can search from a predicted position after the opponent's expected reply, and that position has to count as part of the game. When the history is non-empty, I will push its key before the search and pop it once the loop ends. That way the caller's list comes back unchanged. To let callers build keys, I will add a static function that computes the key for any board, side and game mode. It must match `compute_position_key` exactly. The header then needs the Zobrist definitions instead of a forward declaration, plus `<vector>`.

The edge cases follow the rule "twice already means third time". A position seen once must not trigger the check, since a single earlier occurrence does not make the next one the third. A draw score of 0 only helps when the alternatives score below zero. When the engine is ahead it should pick another move that still scores above zero.

The tests should pin down several things. The static key must equal `key_a`/`key_b` from `compute_position_key` in both game modes and for both sides, on a board that is not the start position. Then, for a start position where side 2 is ahead and a position where side 1 is behind, I will take the plain best move at depth 5. With the resulting position in the history once, the move and score must stay the same. With it in the history twice, the engine that is ahead must choose a different move, land on a different key and keep a positive score. The engine that is behind must return 0 and play into the repeated key. Finally, the history size must stay at 4 after the search.